Today every fieldkeep command reaches the remote host through process-wide connection functions, so a command can't be pointed at a different or fake host. Commands should instead act on a host passed in by the caller. Then tests and other callers can supply their own runner and check the behaviour without a real connection.

Right now each command handler takes only the parsed options. It connects through the global connectRemote and runs work through execRemoteStreaming, or through hostRunner() as startServer does. runFieldkeep takes argc, argv and the command table and dispatches to the first row given, so there is no way to choose the host for a run. I'll give runFieldkeep a RemoteRunner& and have it pass that to the handler. Each handler, showHelp included, gets the runner as a second parameter and calls host.connect() and host.execStreaming in place of the free functions. A per-call argument is simpler than swapping a global and keeps the dependency visible in the signature. CommandRow's callable type probably needs the same second parameter. Every handler and table entry has to be updated, and includes of remote/connection.h can go where they become unused.

The test table's lambdas then take RemoteRunner&, and the test passes hostRunner() to runFieldkeep. The tests should pin that dispatch order stays the same: the first given row wins. They should also pin the 0/1/-1 return codes, including for the empty TUError and bad_alloc cases, and that the session is still always closed. The "where" row should still print the connection parameters after the signature change.